Dragging an object on the Qt draw site widget is slow when the site holds many objects. Every pointer move repaints the whole area the site invalidates, and each paint asks every object under it to draw again, even though only the drag outlines moved. A whole-window update makes it worse. The widget also ignores drag-and-drop from outside, so nothing can be dropped onto the site or onto its objects. Drags should stay smooth on busy faces. New objects should land in the part of the site the user can actually see, and external drops should reach the site.

Today the widget keeps a frame bitmap, but only as a scratch buffer. paintEvent resizes it when the widget size changes, then for every rect in the event region it calls PaintWindow on the site and blits that rect to the screen. Host.Invalidate maps straight to update(rect), and Host.Update maps to a plain update(), which schedules the whole widget. During a drag, each move invalidates the area under the outlines, and Qt repaints it by asking the site to paint every object there. With a few hundred objects that is the cost of each step. The drag-step benchmark I'm adding is there to measure exactly this, once with a screen canvas and once without.

The site can now draw outlines straight onto a screen canvas when the host provides one, through Host.ScreenCanvas and Host.ShowScreen. So I want frame_ to be the persistent picture of the site as last painted, not scratch. ScreenCanvas returns &frame_.Canvas() only when the frame matches the widget's size, and nullptr otherwise, so the site falls back to invalidating and repainting. If it draws onto parts of the frame that were never painted, nothing is lost, because those parts get painted whole when they come into view. ShowScreen asks Qt to put those pixels on screen without painting the site again.

Tracking this needs three QRegions. valid_ holds the parts of the frame painted since the site last changed there. showOnly_ holds the valid parts that only need blitting. pending_ holds what the site invalidated and Qt has not painted yet. Invalidate removes the rect from valid_ and showOnly_, adds it to pending_, and calls update. ShowScreen adds only the valid part of its rect to showOnly_, since showing stale pixels would be wrong. paintEvent paints the site only over event region minus showOnly_, adds that to valid_, then blits the whole event region and clears it from showOnly_ and pending_. A resize of the frame resets valid_ and showOnly_. SetSite clears all three, because the old frame says nothing about a new site. I also considered having paintEvent skip the site only where valid_ holds. That would break whenever Qt repaints after an expose, so the explicit show-only region is the safer rule.

Host.Update has to stop being update(). The site calls it to flush what it just invalidated, and a whole-widget update would repaint every object. I use repaint(pending_) when pending_ is not empty, so the flush is synchronous and limited to what the site asked for. The benchmark's fake host does the same with a union rect.

Two smaller needs fit in the same place. Host.VisibleRect gives the site the part actually on screen under a scrolling parent, taken from visibleRegion's bounding rect. When that is empty it falls back to the whole widget, so a hidden widget still returns something usable. For drops, I set setAcceptDrops and forward dragEnter and dragMove to TDrawSiteEx::DragOver, accepting only when it says yes. dropEvent goes to DragDrop. A plain TDrawSite, found through dynamic_cast, ignores drops. The header needs the three overrides, visibleRect, and the regions.

Tests should pin down that a drag step with a screen canvas draws only the outlines and leaves the screen matching a full repaint once the drag is cancelled. That check can compare rows between the live bitmap and a freshly painted one. They should also show that without a screen canvas the site still ends in the right picture. A widget-level check is worth adding too: after an Invalidate, the next paint repaints that rect even if ShowScreen covered it earlier.